Several program tests each copy the sample database and the program into a fresh temporary folder using the same few steps, repeated in every test. The kill test's start-up helper should share that setup with the other tests, so the steps live in one place and fail in one consistent way.

Today StartOnSampleCopy builds a temp folder, reads VELQO_SAMPLE_DB through UnixToDosPath, copies the tree with CopyFolderTree into the folder minus its trailing separator, copies the program in, and launches. The two copies and the launch each have their own EXPECT_TRUE. The main-window test and the start-up error box test repeat the same sequence. I'll put it in a shared helper, CopySampleWithProgram, next to CopyProgramInto. It returns the folder, or an empty string when there is no sample or a copy step fails.

Here the helper keeps expect semantics. It expects the folder to be non-empty and the launch to succeed, and it short-circuits so nothing is launched from an empty path. One thing changes: if no sample is set, the helper no longer creates a temp folder at all. The loop that rewrites kRewrittenFiles then runs against an empty prefix and reads nothing useful, though it already skips empty reads. That loop still needs a look. The callers that skip check the environment themselves before calling the helper. A test should pin down that a missing sample gives an empty result.